The compose command-line test for printing, sending and saving a reply no longer matches what a reply should look like. A reply should carry a References header along with In-Reply-To. A plain-ASCII display name such as "Alice" should stay readable rather than be MIME-encoded. The subject should read "Re: Plan" with no trailing space. The test should also stop expecting the printed and the sent message to be byte-identical, because each run stamps its own Date and Message-ID. Everything else about the two should still match exactly.

The test builds a reply, prints it, and looks for one exact header run. That run has In-Reply-To followed directly by To. The To line carries "Alice" as an encoded word glued to the address, and the subject encodes "Re: Plan " with a trailing space. The test then sends the same reply through the sink and compares the raw DATA with the dot-stuffed printed text for exact equality. Those expectations describe the old reply headers. The new ones should have References right after In-Reply-To, "Alice <alice@example.com>" in the clear, and a subject of exactly "Re: Plan", still base64 because it is a reply subject.

The exact comparison also breaks for a separate reason. The print run and the send run are separate assemblies, and each one probably gets its own Date and Message-ID. I could make the clock and id generator injectable so both runs agree, but that reaches well beyond a test. Comparing only the body would be too loose, because it would stop checking the rest of the header. So I'll normalise both texts instead: drop the first "Date: " line and the first "Message-ID: " line, CRLF included, and then compare.

I take only the first occurrence on purpose. The header comes before the body, and the quoted original further down may contain its own Date line, which must stay in the comparison. If a field is absent, find returns npos and nothing is erased. The test should keep pinning the header order and exact text, the dot-stuffing, the quoted-original marker, and that the Bcc address shows up only as a RCPT TO in the recorded commands.